The shared page helpers (page list, widgets, rules, message box, module base) are scattered across the pages and console folders. The group IP wizard also hand-rolls session request ownership, building a request and releasing it to the library by hand. The helpers should live in one reusable kit, and starting a session request should be one consistent, leak-proof call.

Today TWizardGroupIpFrame::Start builds each TSessionBasicsIPConfSet with std::make_unique and sets the payload. It calls Start only when FindDevice returned a device. On success it calls release(), because the library owns the request from then on. That pattern is easy to get wrong and is probably repeated in other wizards. I'm moving PageList, PageWidgets, MessageBox and Module into pages/kit, and PageRules into pages/rules. That gives a kit header for requests, so I use its StartRequest template here. It takes the device, a lambda that configures the request (here just SetPayload with the per-row payload), and the owner. It returns whether the request started. Once nothing here uses <memory>, that include can go.

Edge cases: StartRequest has to handle a null device by returning false, since the old check guarded on device. It also has to free the request itself when Start fails. I still need to check that it does both. entry.image is reset to riNone before the call, as before. The bookkeeping on success stays the same: waiting, "Applying", and the started count. The include paths in the firmware, group wizard and module files have to move too. A test should check that a missing device leaves the row not waiting and that started counts only the requests that really began.